The CLI has two overlapping ways to describe and start the embedded exchange: the older helpers in tools/cli_exchange.h and the setup in tools/exchange_setup.h. The record command still depends on the older one. It should use the single shared setup, so the duplicate can go away without changing how recording behaves.

RunRecord builds its exchange through ExchangeAt from cli_exchange.h. It passes a brace list of seed, stocks, 0 and options.from, then bails out with kExitFailure when it gets a null pointer back. The scan command is moving to ExchangeSetup and a starter function that lives next to it. The market command builds its exchange directly with a stopped live clock. Record is left as one of the users still tied to cli_exchange.h, so I point it at exchange_setup.h and call StartExchange, and I keep the same aggregate and the same null check.

The brace list only works if ExchangeSetup's fields run in the order seed, stocks, date, at, with the 0 standing for "default date". I still need to check that against the struct. options.from is probably HH:MM, and ParseTime is being widened to accept HH:MM as well as HH:MM:SS, so that input should still parse. A test should cover two cases: record with an HH:MM --from still starts and snapshots, and a malformed --from still exits with failure. Any other includes of cli_exchange.h need a look before that header can be dropped.